The history-memory benchmark says it measures a full 20-step undo history, but it is not sure the history really holds that many steps. Successive notifications that each change one text may merge into fewer undo entries, so the figure could describe a much smaller history. The 20 is also hard-coded in the comments and in the printed label, even though the loop runs to the undo depth. The benchmark should record a full history, fail loudly if it does not, and report the real depth.

The benchmark clears the history with discard_newest, then loops FRAME_UNDO_DEPTH times. Each pass builds a frame_notify that gives one text a new description and hands it to hub.notify. After the loop it measures history_bytes against label_bytes and prints a line labelled "history-20-steps-memory". Back-to-back notifies that edit texts in the same label are probably merged by the hub's coalescing, so the "full history" may be only one or a few snapshots. The ratio against the 2.0 limit would then look better than it really is. I can't tell this from the output, because nothing checks undo_count after the loop.

I'll call hub.end_coalescing after each notify so every step becomes its own undo entry. This is better than making the steps artificially different to dodge the merge heuristic, which would break if that heuristic changed. Right after the loop I'll check that hub.undo_count() equals FRAME_UNDO_DEPTH. If it doesn't, the benchmark prints both counts and returns 1, so a wrong history can't quietly produce a number. That check covers both failure modes: steps that merge, and a depth cap that drops entries. The printed label and the comments should take the step count from FRAME_UNDO_DEPTH instead of the literal 20, so they stay correct if the depth constant changes. The step text adds 'A' to step, which stays readable only while the depth is small; I'll leave it as is.